Several lines in the options source run past the project's column limit and do not match what the formatter produces. This covers the file-page field table entries for SaveBackups and AutoSaveMinutes and the one-line clamping helper. The same holds in the related header and tests. The files should be brought into line with the formatter, with no change in behaviour, so that format checks pass and later diffs stay clean.

In this file, the kFileFields entries for SaveBackups and AutoSaveMinutes put the numeric arguments and the label text on one line, and that line does not match the formatter's layout. The Clamped helper also sits on a single line that runs well past the limit. Clamped clamps a 64-bit value to the field's min and max and casts the result to int32_t. The fix is to wrap the two table entries so that both strings move to the continuation line, matching how the ExitWarnThreshold entry already reads. Clamped becomes a normal three-line function body. Its logic, the field values, and all the strings stay exactly the same.

I am running the formatter over the whole set rather than hand-editing this one file. The header's enum and struct comment alignment, the mapping-test table, and the dialog tests' long casts and default-value table need the same treatment. Because nothing semantic changes, no new test is needed. The existing option mapping cases, such as SaveBackups 1000 storing back 100 and AutoSaveMinutes 500 showing 90, should pass unchanged. That confirms the clamp and the table values were not touched.